Printing from the report preview should behave predictably when no physical printer is installed. The print dialog should offer to save the report as a PDF in the user's Documents folder. If that folder does not exist on disk, it should fall back to the home folder, so the print never targets a missing directory. The preview toolbar has also become too wide. The zoom choices and the text-heavy buttons should take less room while keeping their meaning available as tooltips.

Right now `defaultPdfPath` asks `QStandardPaths` for the writable Documents location and falls back to `QDir::homePath()` only when that string is empty. `writableLocation` usually returns a path even when the directory has never been created. On a fresh account or a minimal CI box, the suggested file then points into a folder that isn't there, and printing to it would probably fail. So the fallback condition also has to check that the folder exists. The rest of the function, joining the folder with `settings_.defaultFileName`, stays as it is.

The behaviour I care about is end-to-end: pressing print, getting the dialog, accepting it, and finding a real PDF. The test gives itself its own HOME through a temporary directory with a Documents subfolder, so the result is deterministic, and it restores HOME afterwards. Because `printWithDialog` blocks in a modal dialog, a zero-delay `QTimer::singleShot` finds the active modal widget as a `QPrintDialog`. It records the printer's output file name and accepts. The exact-path assertion only makes sense when no printers are installed, since only then does the dialog necessarily offer file output. The file checks always apply: the file must exist, `pdfinfo` must report two pages, and page 2 must contain "Página 2". The test probably relies on the default file name being Report.pdf, which I should confirm in the settings.

For the toolbar, I'll replace the three zoom buttons with a single `QComboBox`. Its items are in the same order as the `Zoom` enum, so an activated index converts straight to a zoom value, and `setZoom` sets the box's current index so the two stay in sync. I'll also shorten "Salvar em PDF" to "PDF" and turn "Localizar" into an icon-only action, each keeping the old text as a tooltip. The search field gets a narrower width range.